The Internet Explorer visited-history cleaner is not wired to the real Windows URL cache and history store, so the IE history row does not reflect what the cleaner actually reports. The real application should clear IE visited history through the system cache and history, with a correct count.

Today `Application` builds `composition::Features` from a bundle of only `registry_`, `files_`, `shell_` and `system_`. The URL-history cleaner has no access to the WinINet cache or to a history store. A test also expects the IE history row to read "1" when its script returns 0, so that row probably does not come from the cleaner's own result. I plan to extend the bundle with a `win32::Win32UrlCache` member and the `win32::CreateUrlHistoryStore` factory. Passing a factory rather than a built store probably lets the store be created only when needed. `url_cache_` has to be declared before `features_`, because `features_` holds a reference to it and members are initialised in declaration order.

The main-form test needs a `FakeUrlCache` and `nullptr` for the factory. The cleaning-run test should check that a cleaner returning 0 shows "0" and that the total is 7. Separately, `ReadEntry` should retry on `ERROR_INSUFFICIENT_BUFFER`, for a bounded number of attempts, when an entry grows between learning its size and reading it.